The menu table entry type overloads one field: it holds the label of a predefined item, or the id of a custom item, while a custom item's label sits in a second field. Reading the table or the builder means remembering which meaning applies, and the "About" entry is written as a bare brace initializer while every other line uses a helper. Entries should keep a label and an id separately, with each meaning plain. Any predefined item should also be able to carry its own label. The menu bar the user sees must not change.

Today `Entry` holds `kind`, `id_or_label` and `custom_label`. When `kind` is set, `make_entry` reads `id_or_label` as an optional override label for `standard_menu_item`. When it is absent, it passes `id_or_label` as the id and `custom_label` as the label to `custom_menu_item`. The `standard` helper takes no label, so the About line is written as the raw initializer `{K::about, "About Velmora"}`. That compiles only because of the field order, and it hides the fact that the second field means something different there.

I'll split this into a plain `label` and a plain `id`, with both defaulting to empty, and keep `accelerator` last. I'll give `standard` an optional label argument, so the About entry goes through the same helper as every other line. `custom` then fills `label` before `id`, following the new field order. I'm keeping the aggregate and its helpers instead of adding constructors or a variant, because the table already reads well through `standard`/`custom`. The only problem is the overloaded field. In `make_entry`, an empty label for a standard kind still means "use the default", which I now express inline as `std::nullopt`. That does mean a predefined item can never be given an intentionally empty label, the same limit as before.

The risk is a silent swap of id and label in `custom`, since both are `string_view`. A test should build the menu and check that the "print" item's id is "print" and its label is "Print", with accelerator "CmdOrCtrl+P". It should also check that the About item shows "About Velmora" and that other predefined items keep their default labels. I should grep for any other brace-initialized `Entry` that depends on the old field order.